Pasting text that uses U+2029 (paragraph separator) or U+2028 (line separator) to break lines should split it into lines, not keep those characters inside a single line. An edit that leaves every line exactly as it was should not count as a change or create an undo step. Calling Undo or Redo while a step is still open should do nothing.

Today the comment on Replace says only '\n' breaks lines. Text copied from rich-text sources, and Qt's own plain text, often uses U+2029 between paragraphs and sometimes U+2028 inside them. With only '\n' recognised, those characters end up embedded in a line, which probably renders badly and breaks line-based logic. I want Replace to treat all three as line breaks. I am doing that in Replace itself, so every caller gets it, including the typed-key variant that feeds into it, rather than normalising at each call site. A replacement that reproduces the same lines, such as retyping a selection with identical text, should be no change at all, so it neither pushes a step nor marks the document modified.

Undo and Redo return an optional range, and nothing means there was no step. I am extending that so they also return nothing while a typing step is still open, instead of acting on a half-built step. Tests should check that each separator splits lines, that mixed separators work, that an identical replacement leaves CanUndo unchanged, and that Undo returns nothing while a step is open.